When a Dorvel is plugged in but this user lacks permission to open it (the device access rule is missing), the app simply looks disconnected, and nothing tells the user why. The manager should report that an unopenable device is present, so the UI can explain it, and our simulated HID bus should be able to reproduce the situation in tests.

Right now SimulatedHidBus::plug records an Attachment holding the device, its ids and a connection. Once started, announce opens a Connection for any matching attachment. Every plugged device is assumed openable, so the manager can't tell "nothing plugged" apart from "plugged but locked". The manager will learn about locked devices through a count signal on HidBus, inaccessibleDeviceCountChanged, which it folds into a hasInaccessibleDevice property. The simulator has to produce that signal. I'll give each Attachment an accessible flag that defaults to true. I'll add plugWithoutPermission, which reuses plug and then clears the flag. I'll also add updateInaccessibleCount, which recounts and emits only when the count changes.

For a locked attachment, announce recounts instead of creating a connection. unplug recounts too. The count only includes matching, locked devices and only once the bus has started, so early plugs stay silent. A full recount is simpler than tracking increments and decrements across unplugAll, and it only emits on a real change, so no signal repeats. The test plugs a locked device after start and waits for hasInaccessibleDevice. It checks that isConnected stays false, unplugs, and expects the flag to clear right away with exactly two change signals. The real HID bus probably needs the same signal too, and that still needs a look.